The drone chooser on the start screen tells drones apart only by their display name, and that breaks down in two cases. When a drone is restarted, the operator can end up inviting the dead instance rather than the live one. When two drones share a name, the operator cannot tell them apart or pick the second one. The chooser should list every reachable drone once, label drones that share a name so they can be told apart, and link exactly the one the operator picks, one drone at a time.

Separately, a drone that reconnects after the run's last step should be told the run is done, not be shown a paused step.

Today the session keeps its own list of found peers in m_foundPeers. It fills that list in peerFound, removes entries on peerLost, and exposes them only as names through foundPeerNames. The chooser, PeerBrowserView2, shows those names, and its invite takes a display name and calls invitePeerNamed. That function walks m_foundPeers and invites the first peer whose displayName matches. Throughout, the name stands in for the drone's identity, and that assumption is the root of the trouble.

A restarted drone comes back with the same name but as a new peer. For a while the old entry can still sit in the list beside it, and invitePeerNamed picks whichever comes first, which may be the dead one. Two live drones called "Twin" collapse into one name, so the second can never be chosen. De-duplicating by name inside the session would hide the restart case, but it would make the twin case worse, because both twins are real and both must be reachable.

So I want the chooser to work on identities. The sheet gets its own PeerBrowser, started and stopped through setPresented. Its choices carry the peer id, a label, and a status. The label is the plain display name, unless more than one found peer has that name; then the peer's where() is appended in parentheses. invite takes a peerId, looks the peer up with m_browser.find, and ignores the request if the peer is unknown or already connected. Otherwise it cancels all connections, remembers the id so the choice can show "connecting", and calls a new session method, invitePeer, which passes the found record straight to the transport. The session no longer tracks found peers itself. foundPeers forwards to the transport, and foundPeersChanged is relayed from it.

A few edge cases matter here. The killed drone's entry should vanish once its announcements stop, leaving a single "Lab drone" choice. Picking a second drone must drop the first, so only one connection exists at a time. The remembered last-connected name should still be saved as the plain name, "Twin", not the decorated label. Auto-invite by remembered name still goes through peerFound, so "Change drone" has to cancel connections and turn auto-invite off before the operator chooses.

Removing foundPeerNames and invitePeerNamed means every caller has to change. In this test file, the stranger test used to invite by name; it now just checks that foundPeers has one entry whose displayName is "stranger", and the hand-picking moves to the chooser tests. The QML that used foundPeerNames or the old invite probably needs a look too.

For the tests, I'll add a Chooser fixture that presents the sheet. It picks a choice by label and waits until the session's single connected peer has that id. It checks that a given drone process is the one receiving states by sending a text state and waiting for the matching "state N: text: ..." line. One test restarts a drone, changes drone, and checks that the only choice links the live process. Another starts two "Twin" drones, expects both labels with their 127.0.0.1 ports, and links each in turn. Separately, I'll pin down the reconnect-after-completion case. It uses a one-step protocol driven by VerkeersLeiding to completion, kills and restarts the drone, waits for the ack to catch up with stateSequence, and expects the drone's states to be exactly "done".